The CHM build test that damages the reset table of the generated help file breaks as soon as the help grows. It insists the help compresses into exactly three blocks and takes the third entry as the last one. Now that the help documents the new timetable features, it is larger and may need more blocks. The test should accept any help with three or more blocks and still damage the right entries.

The test ChmAufbau.RuecksetztabelleUndLeereNamen finds the LZX reset table in the built help by searching for its fixed header bytes, then steps back 8 bytes. It asserts that the block count at offset 4 is exactly 3, and that the block length at offset 32 is 32768. It then reads the starts of the second and third blocks from the entries beginning at offset 40. It uses these to damage the file in ways the reader must reject. The hard count of 3 only holds while the help text fits into two full blocks plus an empty last one. Documenting the timetable in the result window makes the help longer, so the count is probably bigger now and the assertion fails, even though the reader is fine.

I loosen the check to at least 3 blocks and keep the count in a variable. The second block still sits at erster + 8. The value the damage cases call the third block really means the last, empty one, so I index it as erster + 8 * (bloecke - 1) rather than fixing it at erster + 16. With exactly three blocks, this gives the same offset as before. The comment is updated to say "three blocks or more". The test should still pin down that every damage case is rejected, whatever the block count.